The collision record of a sub-step, the ball's contact report and the camera are defined in the engine header, next to the OpenGL-bound game system and 3D objects. As a result the physics side (the ball, collision detection, sweeps) cannot be compiled, copied or tested without dragging in the engine and its rendering dependencies. These pieces should be usable by simulation code on their own, with no OpenGL and no game system. Code that already includes the engine header must keep seeing the same types and behaviour, so nothing downstream breaks.

The engine header today declares TCamera, TBallCollisionInfo and TDetectionInfo. TCamera is a position plus three orthonormal axes whose GetViewMatrix builds a row-vector view matrix from Right, Up and Back. TDetectionInfo holds the earliest collision of a sub-step: new velocity and spin, raw target pointers, a held-velocity target for the pinched-paddle case, an OnCollision callback typed as taking a TSystem pointer, and Time. Their out-of-line bodies (GetViewMatrix, Reset, ApplyResponse) sit in the engine source, which also pulls in platform/Exceptions.h. None of this needs OpenGL. It only lives here because the engine header happened to be where everything went. The ball is moving toward being a plain value of the world that gets its playfield by reference and knows nothing of rendering. It cannot include a header that also declares T3DObject, TBasicSystem and GL names.

So I am moving the camera and the detection types, and the geometry they depend on, into their own simulation headers. The engine header then includes those in place of engine/Geometry.h. The bodies move with them: the camera's view-matrix code and Reset/ApplyResponse leave the engine source, and its exceptions include points at the simulation location. I could forward-declare the types in the engine header and make users include the new headers themselves. Including them from the engine header instead keeps every current user of TCamera and TBasicSystem::Camera compiling unchanged, and TBasicSystem still creates its camera in the constructor.

The detection record's callback should probably stop naming TSystem, since the ball's hit handlers are losing their system argument. Whatever form it takes must not pull the game system back into simulation code, so I need to check each place that sets OnCollision. Reset must still clear the held velocity, the targets, the event and the collision info while leaving Time alone. RunSubSteps depends on exactly that, because it resets and then writes Time itself. ApplyResponse must still write only the targets that are non-null. Other files that included engine/Geometry.h directly need their paths updated, and I should check for stale includes of the engine header that only wanted these types.

Tests should build the detection record and the camera without an OpenGL context. They should check that Reset zeroes the velocities, nulls the targets, event and collision info, and keeps Time. They should check that ApplyResponse skips null targets and writes the held velocity when it is set. For the camera, the view matrix should map a world point Q to its offsets from Position dotted with Right, Up and Back. An identity camera should give the identity matrix.